When pluvexa-cli reports that opening a file or expanding a file failed, it wraps the path in raw double quotes. Other refusals, such as "is not a regular file", already print the path through the shared visible-path rendering. Paths should appear the same way in every message, so unusual file names are shown consistently and readably, and the tests should expect that.

Today the "opening … failed: error" and "expansion of … failed: the stream holds a code that does not exist" messages build the path by concatenating a literal quote, the raw path and another quote. The "is not a regular file" refusal already goes through parte::visivel, and the tests for it expect that form. The two older messages probably predate that helper and were never moved onto it. As a result, a path with quotes, control bytes or other awkward characters prints differently depending on which error hits. I want the CLI to use parte::visivel for these two messages too, rather than patching the hand-written quoting, so there is one definition of how a path looks.

I still need to look at the CLI source for other places that quote paths by hand. The tests in IndiceDeAbertura and Comandos must stop hard-coding the double quotes and build the expectation from parte::visivel(dado(...)). The opening case stays a prefix match via rfind, because the error code that follows varies by system. The expansion case stays an exact equality on the full message.